Several source and test files are wrapped by hand and do not match the project's formatter settings. Lines break at different widths, some long lines run past the limit, and brace lists are laid out inconsistently. Running the formatter on those files therefore produces a diff unrelated to any real change. The wanted result is that every touched file already matches the formatter output, with no change in behaviour.

This test file has two spots the formatter rewrites. One is the range-for over the two `przypadek` cases in the grid-refusal test. Both initialisers currently sit on separate lines. The formatter instead breaks after `p :` and puts both cases on one line. The other is the `limit_pamieci_mapy` assignment in the budget test. It is split after the `=`, but the whole expression fits on one line within the configured width, so it gets joined. The same applies elsewhere: constructor initialiser lists are collapsed, the one-line `rozmiar_typu` body is expanded, long `memchr` and template instantiation lines are broken, and a stray blank line goes.

I am taking the formatter's output as it stands and not hand-tuning layouts. Hand-tuning would come undone on the next run. The edits must be whitespace-only: no tokens, values or order change. That keeps the limit arithmetic and test cases identical. No new test is needed. The existing suites must still compile and pass, and a second formatter run should leave these files unchanged.